The history code does not follow one house style. Trailing comments sit two spaces after the code in some places and one in others. Long enums and short bodies are packed onto single lines. Include order drifts too. Bring these files into line with the project's formatter so that later diffs show only real changes, not whitespace noise, and leave behaviour untouched.

In this header the PicturePart enum is written on one long line, ending with kPictureParts = kFirstLayerPart + kMaxSpinColors. The trailing comments on HistoryStep::name, HistoryStep::id and baseId_ use two spaces before the slashes, and so does the closing namespace comment. The neighbouring source, helper and test files have the same drift. They have one-line inline functions, case labels sharing a line with their return, single-line loop bodies, and empty loop bodies written as {}. I want them all in the shape the formatter produces, so a formatting pass stops touching them every time someone edits nearby.

The change is purely mechanical. The enumerators stay in the same order with the same values, so every kPictureParts-based array size and the part indices used by shapeOf and partBytes stay the same. Only whitespace and line breaks move, apart from swapping the include order in the history test, which should be harmless because each header should stand alone. A build plus the existing History tests is the check I need. No new test is warranted, since nothing behavioural changes.